Several recently touched sources in the CLI and its tests no longer match the project's formatter configuration. Some lines run past the configured width, some trailing comments use extra spaces before the `//`, stray double blank lines remain, and one continuation line is still aligned to a call name it no longer belongs to. Running the formatter over these files produces changes, which adds noise to every later diff and fails any format check. The files should be brought back in line with the formatter's style. Output, behaviour and every message string must stay exactly as they are.

The lane-margin code in this file prints scaled step results and a small ASCII eye (`printEye`), and `printUnits` prints a table of margins per lane. None of that logic needs touching. What needs fixing is the layout. The `cliPrintLine` header call for the margins table, the declaration of the `seen*` option counters in `lmExecute`, and similar lines in the other files run past the width the formatter enforces. The `LaneScale` members carry trailing comments with three spaces before the `//`. There are two runs of consecutive blank lines: three in a row in this file and two in the test file. The second half of the string literal passed to `cliWarn` is indented as if the call were longer, probably left over from a rename, so it does not line up under the opening parenthesis.

I will simply let the formatter's own rules decide every wrap and not hand-tune any of them. Hand-aligning would drift again on the next formatting run. For the nested ternary in `printEye` that picks the mV label, the formatter wants the first `?` padded so all three branches line up. That looks odd, but it is what the tool produces, so I accept it. The alternative would be to rewrite the ternary as if/else to avoid the padding, but that changes code structure for a cosmetic reason, and this task should be purely mechanical.

The main edge case is string literals. Wrapping must only move whole arguments or split between adjacent literals, never change the characters inside a string. The `cliWarn` text is already two concatenated literals, so moving the second one changes nothing in the message. The table header in `printUnits` only moves `"Height"` onto the next line beside `"Weakest"`, so the format string and argument order are untouched. The same holds for the HTML fragments in the report code, the help lines, and the `lm` argument vector in `marginSteps`.

The same pass has to cover every file the formatter flags, not just this one. That includes the capture-report HTML builder, the `CapturedPort` header comment, the port link and help printers, the walk's margin step and OTC help, and the end-to-end test file. In the test file, the expected-output vectors get repacked several strings per line. That is fine because only the grouping of the elements in the source changes, not their contents or order. The reflow of the counter-watch cases needs the same check.

Since nothing behavioural changes, no new test is warranted. The existing end-to-end tests should keep passing untouched in meaning, in particular the exact `port -links` table and the margin outputs, which would catch any accidental edit to a literal. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.